Several UI test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and making a scratch folder through Qt's QTemporaryDir with path strings converted by hand. The copies differ only in names and small details, and each file repeats the temporary-folder setup boilerplate. I want these tests to share one common set of test file helpers, so that the style dialog, main window and export dialog tests read, write and lay out scratch files the same way, with less repeated code and no behaviour change in what the tests check.

Today the style form test file defines a ReadFile that opens a file in binary mode and streams it into an ostringstream, and a WriteFile that first creates the parent directories and then writes the data through an ofstream. The fixture holds a QTemporaryDir, asserts it is valid in SetUp, and turns its path into a std::string with path().toStdString(). Two tests also build child paths by hand, appending "/blocker" or "/file" to that string. The main window and export dialog tests carry near-identical copies of ReadFile, and the main window test its own WriteFile without the directory step.

The need is plain duplication. Three files keep three versions of one byte-reading routine, and each spells out QTemporaryDir setup and path conversion. Moving this into a shared test support header, next to FakePlatform.h and ScriptedDialogs.h, gives one definition to maintain and one obvious place for the next test to pick up.

In this file I replace every ReadFile call with the shared ReadFileBytes: the user gallery after adding a scheme, the starter file before and after a first opening, the .bak of an unreadable gallery, the preview page, and the starter schemes check. The fixture member becomes the shared temporary-folder type; SetUp takes its root from Temp.Path(), and the blocker and failed-preview tests use Temp.Path("blocker") and Temp.Path("file") in place of string concatenation. That lets me drop the QTemporaryDir, fstream and sstream includes; filesystem stays because WriteFile still calls create_directories.

I keep a local WriteFile rather than calling the shared writer everywhere, because this file relies on the parent folder being created first: it writes galleries into data folders that may not exist yet, and writes the blocker file. The main window test never needed that, so it can call WriteFileBytes directly. I reduce the local helper to create_directories plus WriteFileBytes and comment what it adds. I also fold StarterFile onto one line while I am in there.

Edge cases: the tests compare bytes exactly, for instance the .bak content "not a gallery\r\n" and starter bytes compared before and after, so the shared reader must open in binary mode and not translate line endings, just as the old one did. The shared writer likewise has to be binary. The temporary folder must exist by the time SetUp builds paths from it, since the valid-directory assertion goes away here; the helper probably needs to create the folder on construction, fail loudly if it cannot, and remove it on destruction, which I still need to confirm in the new header. Path with a name must join with a separator, so the blocker path keeps meaning a file directly inside the root.

No new assertions are needed; every existing test in the three files should pass unchanged, which pins down that the shared helpers behave like the removed copies. The byte-for-byte comparisons, the unreadable-gallery backup and the starter file left untouched are the strongest checks that reading stays binary and exact, and the unwritable-gallery and failed-preview tests check that child paths still land inside the temporary root.